The terminal only knows single and double underlines: curly underlines are drawn as plain single ones, and dotted or dashed ones are not told apart. Each style should show as itself, on screen and after the line scrolls into scrollback.

The packed scrollback line keeps style bits under a StyleFlags mask, shifted by StyleShift (21). Today that mask lists Underline and DoubleUnderline as separate flags. When a line is unpacked, every column with an entry in m_marks gets the Combined flag set again.

Underline is becoming a multi-valued field read through UnderlineMask and underline(). The emulator now derives dotted, dashed, curly and double styles, and the renderer draws each one. If StyleFlags kept only the old two bits, styles encoded in the other bits would probably decay in scrollback. So the mask has to take the whole UnderlineMask. I need to check that the field, shifted by StyleShift, still fits beside the codepoint and other bits in the packed word.

I am also dropping the Combined flag, probably to free glyph bits. The screen now clears marks unconditionally, and the renderer asks line.marksAt directly. Keeping a derived flag would duplicate what m_marks already says, so line() no longer sets it. A test should round-trip each underline style through packing. It should also check that a cell with marks still renders with them after unpacking, and that a mark-free cell is unaffected.